The forecast tests take their expectations partly from the program they check. The least running time of each game comes from the production `leastRunningTime`, and the remark texts come from the production remark lists. The table of each game's range and count is a local copy, and the remark rows are hard-coded in the test. If the code drifts, the tests drift with it and still pass. I want these facts (each game's range, count of numbers and least running time, plus the waiting and closing remarks) written by hand in one place that every Qt test reads. I also want the two tests on how a paced wait ends and pumps merged into one.

Today the test file keeps its own `GameUnderTest` table. Each entry holds a button, upperbound, lowerbound and max (roto6 43/1/6, miniroto 31/1/5, Numbers3 9/0/3, Numbers4 9/0/4). Its `least()` calls `leastRunningTime(gameOf(button))`, which is production code. `timelineOf` recognises remarks by counting matches in the production `waitingRemarks` and `closingRemarks`. So the closing-time check and the remark classification compare the code with itself: a wrong running time or a mistyped remark would pass unnoticed. The remark data rows go the other way and hard-code the Japanese texts a second time. The same facts now live in two or three places, and not all of them are independent of the code.

The shared test header now loads a hand-written JSON object, `expected`, and offers `ExpectedGame` through `expectedGame(Button)`. It carries the button, lowest, highest, count and least. I switch everything to that. `expand` and `timelineOf` take an `ExpectedGame`. The remark checks ask whether `expected["waiting"]` or `expected["closing"]` contains the text. The remark rows index those arrays: closing by `value > 2 ? 0 : value` and waiting by `std::min(value, 3)`. This keeps the old rule that 3, 4 and 5 share the last row and that its closing remark is the one for 0. I could keep the local table and only replace `least()`, but that still leaves two sources for ranges. Reading the one file the other Qt tests read is simpler.

One trap is indexing. The old table was ordered roto6, miniroto, Numbers3, Numbers4, and the data rows used 0 to 3 into it. `expectedGame` follows the Button order, and its name list says that order starts with miniroto then roto6. So I make each row carry `int(Button::roto6)` and the like, and I build games with `Button(game)`. In the closing test the inner game `(game + 1) % 4` now follows Button order too. That still covers all four outer games, each with some other game pressed inside it.

Another trap is naming. The global is called `expected`, so the local `expected` timelines would shadow it. I rename the parameter to `expectedTimeline` and the local in the forecast test to `timeline`. While there, I read `what.mid(3)` once into `text` and reuse it for the number parse and the remark lookups.

The two pacer tests merge into `aWaitEndsAtTheFirstReadingThatCoversItsDelayAndPumpsIfItWaits`. The exact 700 ms wait now also checks `pump.pumps == 1`, which replaces the separate "still" rig. The coarse clock case and the jumping-clock case (no pump) stay as they were. In the closing test, the three `QVERIFY2` checks become one with a message that prints the game and `at` in nanoseconds. The old message divided by a million and labelled the result ms, and it was built as a QByteArray by hand.

A worry is what happens if the JSON file cannot be opened. Then `expected` is an empty object and every field reads as 0 or empty. The forecast timelines would then probably fail to match rather than pass quietly, but the closing test's loop over `at < outer.least` would run no iterations. I should look at whether some test asserts that the file loaded. What the tests should pin down stays the same: the exact timeline per game, the clock ending on the table's least time, spins reaching both ends of each range, and no write after a close. Only the source of the expected values changes.